When a JSON table gives true or false in a column that is not a yes/no column (for example "promjer": true), the error message quotes the cell as „da“ or „ne“. The user never wrote that. The message should quote the value as the table wrote it („true“), and the other members should still calculate.

Today MemberJsonCell hands a boolean straight to JsonCell, which reads it as da/ne. Later, when the cell's value is refused (a diameter that is not a whole number of millimetres), the message quotes that da/ne text. A user looking at their JSON then sees a word they never wrote. I do not want to change how booleans are read, because yes/no columns rely on da/ne. So I keep the read as it is, and when the column is not a flag column (IsFlagColumn) I push one extra CellNote for it. The note keeps the cell text and puts v.dump() in CellNote's new json field.

The message side, QuotingWrittenValue, swaps the quoted cell for the written value only while the note still holds. The messages then still need to be routed through it, and that needs a check. Flag columns get no note, since da/ne is correct there. A test should pin the exact stderr text with „true“, and check that the next member still calculates.